The panel that lists a folder of plant files does all of its background work inside the window code: listing the folder, reading every file, finding each block's nearest change, and watching the disk for files saved again or deleted. None of that can be run or tested without a Qt window, and the panel file is hard to read because the threading mixes with display code. I want the folder-following work to live in the plant library, usable and testable on any thread. The panel should only show what that work reports, and behave exactly as it does today.

Today `PlantPanel::start` launches a thread whose lambda holds everything. It calls `ListPlantFiles` and posts the file count and unreadable entries. A local `readAndSearch` runs `RunOrdered` over the files with `ReadPlantRow`, sending rows through a `Batches` helper that flushes at 64 rows or 40 ms. It then runs `FindNearestChange` over every block it read, passing the cancel flag through `MarginOptions`, and batches those results too. After that it loops on a `DiskWatch`, waking every `LookIntervalMs` and re-reading the added and changed files together with the removed paths. Stopping goes through the private `Work` struct, which holds an atomic flag and a condition variable so a stop cuts the wait short.

None of this depends on Qt except `post`, which queues a call to the window and drops it if the work it belongs to has been replaced. So the right split is to move the loop into a library function, `gb::FollowFolder(folder, options, stop, events)`. `events` is a set of four callbacks: listed, rows (with removed paths), all read, and nearest found. The panel keeps `post` and wraps each callback in it. `Work` becomes `gb::FollowStop` and keeps the same job: a cancel flag plus a wait that a stop interrupts. `FollowOptions` carries the thread count and the look interval, so a test can shorten it. The 400 ms default probably moves into the options. I considered keeping the loop in the panel and exposing only the batching, but that would leave the disk-watch loop and the stop handling untestable, and those are the parts most likely to go wrong.

In the panel, the lambda shrinks to building options with `Workers()` and passing four small lambdas. `takeNearest` only forwarded to `model_->list().setNearest`, so I drop it and call that directly inside the posted handler. In the header, `struct Work`, `LookIntervalMs`, `takeNearest` and the `<mutex>` and `<condition_variable>` includes go away, `work_` becomes a `shared_ptr<gb::FollowStop>`, and it includes `plant/FolderFollow.h`. In this file, `<functional>`, `plant/OrderedRun.h`, `Found`, `Batches` and the batch constants leave with the code that used them. The batching itself probably belongs inside the library, with the same limits.

The library has to keep the existing behaviour on several edge cases. Removed paths go out with the first row batch, or on their own if no rows came. Stop is checked both in the per-item work and in the in-order consumer, so a stop mid-read returns quickly. The nearest-change search still gets the cancel atomic so that a long search aborts. The "all read" event fires only on the first pass and is skipped if stopped. `post` still captures the work pointer, so results from an earlier panel session are still ignored.

The callbacks are called from the worker thread, not the window's. The panel's callbacks only capture and post, so that is fine. I should say so in the header comment for `FollowEvents`.

The test runs `FollowFolder` on its own thread with two threads and a 50 ms interval against the example folder. It should expect a listing of 4, the category of each row keyed by shown name, and 3 nearest changes after "all read" settles. Then it copies a category-3 file over `e101.zmt`, pushes its mtime forward so the watch notices, and deletes `notes.zmt`. It should then see e101 re-read as category 3, exactly that one path reported gone, and a fourth nearest change. Finally it should call `stop.stop()` and join, which shows a stop ends the wait promptly.